Loading large drawings is slow because every fixed-size figure record in the line, arc and point sections is read one at a time on a single thread. Large sections should be decodable on two threads. The loaded records and the stop message for a truncated file must match single-threaded reading exactly. This must hold whether the input is streamed from a file or held in memory.

Today ByteReader gives the record decoders either a pointer into its buffer through TakeInPlace<N> or a copy through ReadFixed. Each record goes through that path, so one thread does all the work. To split a large section, a second thread needs its own way to get at the section's bytes, without going through pos_ and buffer_. I plan a const ReadAt that copies bytes from a given input offset. From memory it is a plain memcpy. From a file it uses pread, which does not move the stream, and it needs the file position at construction, which I will keep as fileStart_. Windows has no such read, so CanReadAt says whether this path is available and callers fall back to one thread when it is not. The calling thread can take whole runs of records in place with TakeRunInPlace. That call tops the buffer up to `want` bytes and hands back only whole `unit`-sized pieces. Skip should seek past data instead of reading through it, so the reader can jump over the part the other thread covers.

Edge cases: ReadAt must reject ranges beyond size_ and retry pread on EINTR. A run shorter than one unit must return empty and consume nothing. The test should save about 70k records of each kind and check that the load matches what was saved. It should then cut the file partway into the line section and check that file and memory loads stop with the same reason and the same kept lines.